When a window owned by a second thread is a child inside this thread's top-level window, clicking that child can hang the second thread. It blocks until this thread handles activation, and if this thread is waiting on the second thread, or simply is not pumping its queue, neither thread moves. The click should be delivered to the child right away. The parent window should become active and foreground once its own thread next pumps messages. Embedded players and other cross-thread child windows depend on this.

Right now, when a click lands in a child window, ActivateForClick sends WM_MOUSEACTIVATE to that child. If the answer is 1 or 2, it calls SetActiveWindow on the root from the clicking thread. When the root belongs to another thread, that activation has to be carried out on the root's thread. The clicking thread then waits on a thread that may itself be waiting on it, or that may not be reading its queue. DefaultSetCursor can block the same way: it synchronously sends WM_SETCURSOR to the parent even when the parent lives on another thread.

My fix for activation is to look up the root's Window record under GetState().lock. If its owner is not CurrentQueue(), I post a notice to that owner's queue so it runs SetActiveWindow itself, and I return without waiting. I could have kept the synchronous send and added a timeout, but that would still stall the click and could still activate the wrong window. Posting keeps both threads independent. If Find returns nullptr, the window is gone and there is nothing to activate. The lock must be released before the same-thread SetActiveWindow call, so that call happens after the guarded scope closes. For the cursor, I ask the parent only when it belongs to the current thread. Otherwise I fall through to the hit-test default.

The test should reproduce the player setup. A second thread's window is reparented as a child of this thread's top window, and another window starts out in the foreground. A click is injected on the child while this thread does not pump. The child must see WM_LBUTTONUP within a bounded wait. Then, once this thread pumps, top must become both the foreground window and the active window.